The email storage test file is more verbose than it needs to be. Its header comment for the script runner spreads over three lines, and the observer test spells out three nearly identical store calls. I want this test tightened so it reads at a glance, keeping exactly the same behaviour and checks, in step with the log window tests being trimmed alongside it.

The `run` helper's header comment explains the step syntax ("call:text=result", "_" as a blank, no text meaning the remembered one) and lists the calls. Those are "store", "remove", "clear" and the searches "from", "to" and "body", with "+" for find next and "!" for exact. It wraps across three lines, and I can reflow it into two with the same content by folding the "+" and "!" notes into a parenthesis. In `IdsOutliveRemovalsAndObserversHearEveryChange`, the `Recorder` overrides name their parameter `position`. Shortening that to `at` keeps the event-building lines compact without changing the "+N", "-N#id" and "C" strings they produce.

The three `StoreEmail("a", "b", "c", ...)` calls differ only in the auth user. The first passes "user" and the other two leave it out. A loop over "user", "", "" expresses that more directly. The one point to confirm is that omitting the fourth argument means the same as passing an empty string. The default in the declaration still needs a look, but the budget expectation of 3 * 3 + 4 already implies an empty user adds nothing. The assertions must stay untouched: `emailAuthUser(1)` returning "user", the budget total, and the observer event sequence after `RemoveEmail(2)`. That way the test still pins ids surviving removal and every change reaching observers.